When the gateway's cloud link disconnects and closes its descriptor from inside the read handler, the window's event loop starts spinning. The fd watch's source stays in the loop after the descriptor is closed. The loop keeps reporting it as invalid, and the idle work that would clean it up never runs. A watch that is dropped should leave the loop at once, and a closed descriptor should never be polled again.

Today WxFdWatch::Disarm checks m_inHandler. If we are inside the source's own callback, it parks the source in m_retired instead of deleting it. OnReadable then hands the retired source to CallAfter so it is deleted later. That means the source stays registered with the toolkit until idle time. If the handler closed the descriptor, for example when PollLink ends in a disconnect, each poll reports that fd as invalid and the loop never goes idle, so the deferred delete never runs. The deferral was meant to avoid pulling the source out from under the toolkit. But the toolkit's callback only reaches our Sink, which lives as long as the watch, so deleting the source inside the callback is fine. I'll drop m_retired and the CallAfter path, always delete m_source in Disarm, and call Disarm after clearing m_inHandler when the handler returns false. The destructor then only needs Clear().

The other side of this is that the handler must return false when its descriptor is gone. The caller's handler should compare m_session.WaitFd() with m_watch.Fd() after PollLink and return false if they differ. The next tick then watches whatever replaced it. The header comment should state that rule too. A test should pin down that a handler returning false after closing its fd leaves no source in the loop and the loop returns to idle. It should also check that a later Watch on a new fd works.